The passing analysis numbers boats, course points, legs and track fixes from 1, as the passing rules count them, while the vectors holding them are 0-based. Every access therefore carries a hidden "minus one", and callers have to remember which convention each index uses. That invites off-by-one mistakes at the edges: the start, the finish, the last fix and the last leg. Everything in the analysis and its consumers should use plain 0-based positions. Passing times, ranks, leg times and distances, track trimming and report output must stay exactly as they are today.

Right now `Fixes` wraps a boat's track and `operator[]` reads `track_[j - 1]`. `tOrZero` accepts j from 1 to `count()`. `startWindow` starts at 1, scans to `halfCount(n)` inclusive and defaults `end` to n. Pass times live at `passTimeSeconds[p - 1]` and boats at `analysis.boats[b - 1]`. The start is `p == 1` and the finish is `p == n`. The whole-race distance sits in slot n. The rule text's numbering has leaked into every signature, so `BoatLegResult::passTime`, `LegAnalysis::boat`, the maneuver code and the report writer all translate on their own.

I want the indices to be plain positions everywhere, not just behind a different wrapper. I could keep a 1-based `Fixes` and push the offset into the result types, but that still leaves two conventions meeting at each call. The adapter's subtraction is exactly what hides the off-by-ones. So `Fixes` stays as a small view for `t()` and `tOrZero()`, but it indexes directly. The start becomes point 0 and the finish becomes `n - 1`. In `rankFinishers` and `computeSailedDistances` I name those (`finish`, `whole`) so the meaning is obvious. A few spots need short comments: `halfCount` is a count of fixes, `end` in `startWindow` is the last fix of the stretch, and the first leg is timed from the gun.

Every bound has to keep the same meaning. A loop that ran `1..h` inclusive now runs `0..h-1`, so it covers the same h fixes. The nearest-approach search for the start ends at `halfCount - 1`. Line crossings check segments from fix u to u+1, so the last segment starts at `count() - 2`. `sailedBetween` loops while `j + 1 < n`, and its fallback exit moves to `n - 1`. `tOrZero` still returns 0 past either end. In `cutTracksAfterFinish`, "fix j and the three after it" was `j + 3` entries in 1-based terms; with a 0-based j it becomes `j + 4`. The j-search stops at 0, not 1. In `computeLegTotals` the first leg reads `passTime(1)`, the first mark, and no longer `passTime(2)`.

Some edge cases need care. With an empty course, `pointCount()` is 0, so `passTime(n - 1)` means `passTime(-1)` and must come back empty. The `passTime` guard now checks `p >= 0 && p < pointCount()`, and `finished()` checks for emptiness first. A course of fewer than 2 points still yields no last-point times. The `max(first, 0)` clamps replace `max(first, 1)`, and `searchIndex` now defaults to 0. `model.boats[b]` is indexed by the same b as the analysis, so its convention has to move in step. I need to check that every place that fills or reads the model's boat list agrees with 0-based slots.

Other code has to change together. `BoatLegResult` and `LegAnalysis` need new accessors and comments. `LegAnalysis::boat` and `leaderTime` switch to `.at()`, so a stray old-style index past the last slot fails loudly instead of silently reading past the end. In the maneuver code, the roundings run from 1 up to but not including the finish, and its worker counter starts at 0. In the report writer, "ST", "START" and "FINISH" key off 0 and `n() - 1`, and `legDistance(n() - 1)` is used for the whole race. Anything else that calls `passTime`, `legDistance` or `boat()` with numbers still needs a check.

A test should hold a sample race's output fixed through this change. That means each boat's pass times, finish ranks, leader times, leg and total distances, up and down totals, trimmed track lengths and the full report text. It should also cover a boat with no fix early enough to open the start window, so `begin` stays at the first fix. It should cover a boat that never crosses the finish, so no track is cut, and a boat that is not allowed to finish. Finally, it should cover an empty course, so that `finished()` and `lastPointTimes()` behave as before.